Polar curves, meaning graphs that give a radius r as a function of t, are not sampled or drawn in the plane today. The sampler handles only explicit and parametric slots and skips any other kind. We want a shown polar slot to become a plane curve whose point is r·cos t, r·sin t, with t running over the slot's t range and step. It should follow the parametric curve's rules: break at jumps, skip samples that have no value, and stop when cancelled. It should also take part in zoomed window resampling and in progress estimates. Polar equations are a common way to draw curves, so users expect them to work.

Today a parametric curve is sampled in CGraphSampler::SampleCurve. It builds CurveFormulas, refuses a step that is not positive or a formula that does not compile, builds a single ParametricRows over m_dTStart to m_dTEnd + m_dTStep, and stores row.stored into m_nPoints. The row machinery is templated on the formulas type through Evaluate, BeginRows and kCoordinates, but CurveFormulas and SurfaceFormulas are the only two types. A polar slot has one formula, m_strFormula, so it needs its own formulas type: one CParameterExpress2d for r, and an Evaluate overload that sets m_t and converts r to a point with cosine and sine, with z set to 0.

I will move the slot logic out of CGraphSampler into a shared SampleCurveSlot template with overloads for CurveFormulas and PolarFormulas. That way the parametric and polar paths cannot drift apart, and the sampler's SampleCurve collapses to one call. BeginRows for polar has to return false, because a row program compiled from r would yield radii rather than points, so polar evaluates one sample at a time. kCoordinates has to flip to "3 only for surfaces" so that polar jump detection watches x and y. A SampleParametricRow overload for polar is added beside the parametric one. The window sampler's SampleCurve becomes a template so zooming refines polar curves the same way, and ExpectedEvaluations counts polar as a single t row in the plane. Probably a SamplePolarCurve wrapper is where the sampler dispatches, and that still needs a look.

Tests should pin down four things. Sampling r = 1 gives points on the unit circle. A zero or negative step stores nothing and still reports finished. A formula that does not compile stores nothing. Parametric curves sample exactly as before.